On this platform the onboarding wizard's Automation step still asks about iTerm2, which is a macOS concept. Here prompts reach Claude Code and Codex through tmux, so the step should report whether tmux is installed. The wizard also cannot tell when removing the approvals hooks or the status line fails, because the uninstall calls return nothing. Those calls should report their outcome so the wizard can show the user which file blocked a removal.

Today the platform services class forwards automationPermission(ask) to wenlow::automationPermission with the iTerm2 bundle identifier "com.googlecode.iterm2". That has no meaning here. The uninstall methods for the Claude, OpenCode and Codex approvals, and for the status line, all return void. The onboarding store therefore cannot see a failed removal and cannot name the file responsible. I am changing the interface to return UninstallResult for the approvals uninstallers and bool for the status line uninstaller. The platform class then just returns whatever the wenlow installers report, which probably means those installers need to return these types too.

For automation, I include the tmux backend header and answer granted when tmuxExecutable() finds tmux, and unavailable when it does not. There is no permission prompt to show, so I drop the ask argument's name and never return denied. I considered keeping an iTerm-style query, but tmux is how prompts actually reach the agents. Looking tmux up may start the login shell, so the call has to stay off the main thread. The interface comment should say it runs on a worker thread. The store's checkAutomation also needs to run it through offMain with a completion callback and keep a count of checks in flight.

The fake services need the new return types, and an option to use the real installers against a temporary home. Tests should pin down two things. The automation answer must follow tmux presence, granted or unavailable and never denied. A blocked uninstall must surface as the approvals note naming the file, shortened with ~ when it sits under the home directory.